When tilvaro-editor starts without a display, for example over SSH or in a bare container, Qt aborts with a long, confusing platform-plugin message. Users should instead get a short, plain explanation that no display is available and how to run the editor, such as inside a desktop session or under xvfb-run. Separately, window frames, embossed glyphs and hint colours should follow the desktop's palette rather than fixed colours.

Right now main handles the command-line arguments and then constructs QApplication straight away. With no display, Qt fails inside that constructor and prints its plugin diagnostics, which tell the user nothing useful. I want to detect the situation before QApplication exists. I'll check whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set in the environment. Counting QT_QPA_PLATFORM matters: someone running with offscreen or minimal has chosen a platform on purpose and must not be refused. If none of the three is set, I write a two-line message to stderr naming the xvfb-run fallback and return 1. The check comes after HandleArguments, so options that finish early still work headless. This is a heuristic, so a DISPLAY that is set but unreachable still goes to Qt's own error. That is acceptable.

For the palette, I call tilvaro::InstallSysColorMapping from platform/SysColors.h right after the QApplication is constructed, because it needs the application's palette. I still need to confirm that header and its implementation exist and are built. A test should run the binary with all three variables cleared and check for exit code 1 and the message.